The tuning session keeps no single view state. Display settings such as dB scale, delay scale, the delta marker and the whole-filter mode are not grouped or announced in one place. I want one view state the UI can read and set, with one notification per real change. Each setting should re-check the sweep only when its meaning changes. Drawing-only settings should leave the report current.

The UI needs one place that owns what the user is looking at, so the views and the session agree. I'm adding a `ViewState` held by `TuningSession`, with `viewState()` to read it, `setViewState()` to set it and a `viewChanged` signal. Setting a state equal to the current one must not emit, so `ViewState` needs an equality comparison. That includes the optional `delayScale` pair. Most fields, like `showDb` and `delayScale`, only change how things are drawn, so `reportCurrent()` should stay true after them. I don't want to re-run checks for a pixel change.

Two fields carry meaning. `setDelta(true)` makes `markerReadings()` report delta readings against marker 1. That is recomputed from existing data and needs no new check. `setWholeFilter(true)` switches the analysis mode, so the sweep has to be checked again. `reportCurrent()` turns false right away, `checks()` grows once the new diagnosis arrives, and per-stage marker readings drop out in that mode. The test should pin down the single signal on a repeated identical state, that a drawing setting leaves the report current, the delta flag in readings, and the re-check plus missing stage readings in whole-filter mode.